When extraction overwrites an existing file, a damaged entry, a cancel or a crash can leave the user with nothing: the old file is truncated or deleted, and the good data is lost. An existing file should be replaced only by an entry that decoded soundly, and otherwise keep its old contents.

Today `WriteFile` creates the target in place with `Create()`, so an existing file is truncated before `decode` runs. When decoding throws, or the progress's cancel flag or `skip_file` is set, `Finish` deletes the file, and the old contents are gone. A crash midway leaves a partial file. The header comment for `ExtractEntry` describes this removal, and it has to state the new promise as well.

My plan is to check whether the target exists, using `StatLink` so that a symlink counts too. If it does, I decode into a hidden, uniquely named partial file beside it, created the same way the target would be, so it stays below the root. I flush it, and only then rename it over the target. New names are still written in place, which keeps the common path unchanged. Writing to a temp folder is not an option, because a rename cannot move a file across filesystems. The test should cover an existing `d.txt` that survives a damaged entry with "old", and is replaced once `SetExtractCorruptedFiles` is on.